The command-line tests say what they check in a clumsy way. Substring checks compare `find` results against `npos`. Expected exceptions are caught by hand or through a helper that turns them into strings. The help output is split into lines with index arithmetic, and the shipped example configuration is scanned with a manual loop. When one of these checks fails, the message says little about what was expected. I want the same behaviour covered in a shorter, more readable form, with failure messages that show the text and the expected fragment or exception. Nothing about the parser itself should change.

Today the tests check substrings of the usage text with `EXPECT_NE(product.find(...), npos)` or `EXPECT_EQ(..., npos)`. When one of these fails, the output shows two size_t values rather than the text and the fragment that was wanted. Error messages are checked in two ways. One is a `ParseError` helper that returns `e.what()`, or "(accepted)" when nothing throws. The other is an inline try/catch with `ADD_FAILURE`. Both work, but each reinvents what gmock already offers. I will pull in gmock and use `HasSubstr` and `Not(HasSubstr(...))` for the help text, and `ThrowsMessage<std::invalid_argument>(...)` wrapped around a lambda for the error cases. That lets `ParseError` go, and failures report the exception type, its message and the expected message. The build probably needs gmock linked into this test target, and `ThrowsMessage` needs a googletest recent enough to provide it; both still need a look.

One row of the operation-words table expects a throw: `-q -- -v`, where "--" ends the options and leaves no operation. Because of it, the success-only loop carries an `if (c.operations.empty())` branch. I will drop that row so the table only checks successful parses. The "--" behaviour belongs with the usage-error cases, where the exact message can be pinned. I need to confirm it is covered there, or add it, so the behaviour does not lose its test.

In the values test, `retentionDays` is checked on its own against a named array. I can fold it into the existing `std::tie` and `make_tuple` comparison, and write the request UUIDs as an inline array. That is shorter and compares the same values.

For the line-length check on the usage text, a `getline` loop over an `istringstream` replaces the manual find/substr loop. One difference is that the manual loop only visits lines that end in '\n'. `getline` also yields a final line with no trailing newline, so the new check is slightly stricter, which is what I want. Each line must still be at most 80 characters and must not end in a space.

The example-config check is the fiddliest part. The loop finds "\n#" lines that contain " = " with the first space at that position, skips lines starting with "quiet" or "verbose", deletes the '#', and counts 14 keys. I will express this as one ECMAScript regex: "\n#", a negative lookahead for "quiet " or "verbose ", then a captured `[a-z-]+ = `. I count matches with `std::distance` over `sregex_iterator`, and uncomment them with `regex_replace` to "\n$1".

The regex differs from the loop in two ways. Its key class is narrower than "anything without a space", and its exclusions need a trailing space. Every real key should be lowercase with dashes, so the count of 14 should still hold. If the example file contains a key outside that pattern, the count assertion will catch it. The file written from the uncommented example must still parse, and `retentionDays` must come out as 30, 90, 180, 365 and 730. That last value is what ties the example file to the parser.